On Linux the HID link sometimes drops as though the detector had been unplugged, when in fact a signal simply reached the reader thread during a read. Separately, when the link is closed and reopened while a report from the earlier opening is still waiting for the main thread, handling that stale report lets the new reader go ahead too early. Both problems should go away so that links stay up and reports arrive in order.</reasoning_effort>

On Linux, readLoop runs on its own thread and blocks in hidapi's read. If an asynchronous signal is delivered to that thread, the poll() inside hid_read_timeout() returns EINTR, and hidapi reports that as a read error. The loop then treats it as a lost device and the link closes. I can't change how hidapi handles EINTR, so at the top of readLoop I block every signal but the fault signals for this thread with pthread_sigmask. The kernel then hands those signals to some other thread. I leave the fault signals unblocked (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) so that crashes and aborts still reach the thread that caused them. For the test, I would probably send a signal to each thread that is new after opening, found through /proc/self/task, and check that the link stays active.

The second bug lives in the queued lambda. It sets handOverDone_ and releases the reader whether or not its generation is the current one. A report from a closed opening reaches the main thread late. That reader has already been joined and waits for nothing, yet its hand-over still releases the reader of the new opening. The new reader can then read ahead while the current receive handler is still running. The fix is to return early when generation differs from generation_. I recheck it after deliver, because the handler itself may close and reopen the link. The test should queue a report, reopen the link, and then check that the new reader does not read past report 2 while its handler is still running.